The plant cases for the generated year can still be marked as pending. A case marked that way is skipped with a message instead of being checked. That marker was meant for cases whose behaviour the export files did not support yet. The cases shown now carry no such marker, and I believe none of the others use it either. It should no longer be possible to park a case as pending. Every plant should always be checked for lost lines, missing log entries and false success reports, so no regression can hide behind a skip.

Today each `Plantio` has a `pendente` pointer that defaults to `nullptr` and sits just before `identicos`. `NenhumaLinhaSomeSemEntradaNoLogNemSucessoDito` reads it first. If it is set, the test calls `GTEST_SKIP()` with that text and never plants the SQL or compares the runs. Because `kPlantios` is filled by position, any entry that wants to list `identicos` must write an explicit `nullptr` for `pendente` in front of it. The unpaid-line, blank-name, missing-ledger and missing-amount cases all do this. So the field costs noise in every such entry and only buys a way to turn a case off.

It is probably there to let cases be written before the files handled them. Each case shown passes `nullptr`, so it has done its job. Leaving it in place invites someone to silence a failing plant instead of fixing the export. I could keep the field and add an assertion that it is never set. That still leaves the placeholder in every entry for nothing. Dropping the field and the skip together is simpler. Any future unfinished case then has to fail visibly or stay out of the table.

The risky part is the positional initialisation. Once the member goes, every entry that wrote `nullptr` in that slot must lose it. Otherwise the value shifts into `identicos`, or into whatever follows, and either fails to compile or means something else. I need to walk all of `kPlantios`, not just the entries I know about, including those further down. Before removing anything, I also need to check that no entry gives `pendente` a real string. Such a case would need its export behaviour settled first, or the test would start failing. I should also search the rest of the test file and the project for other uses of `pendente`, since other tests over the same parameters might read it too.

Entries that stop before `identicos` need no change, because their trailing members keep their defaults. Entries that list `acrescimos` and then `identicos` now put the two side by side. I should re-read a couple of them after the edit to confirm the brace groups still land in the intended fields. The comment on the removed field goes with it. The comment on `identicos` stays as it is.

The check itself stays the same: the parameterized test over `kPlantios`. What it must now guarantee is that it reports no skipped instances. Every plant, including the ones that list identical files, runs through months 1 and 3 and is compared against the clean export. A quick look at the test output should show every plant executed and none skipped.